The dialog code across the project builds every UI string (window titles, group-box captions, labels, button texts, object names) with the QStringLiteral macro. It works, but the calls are long and noisy, especially where several Chinese captions share one line. Some calls also have to wrap across lines just to fit. We want all of these literals written in the newer, shorter Qt string-literal style. This dialog, the single-item discount one, should be done together with the other dialogs so the codebase reads the same everywhere. Texts and object names must stay exactly as they are.

Right now the TFdazhe constructor wraps every piece of text in QStringLiteral. That covers the object name "TFdazhe", the title, the two group-box captions, the row captions and unit suffixes passed to addRow, and the texts and object names of the two buttons. Nothing is broken. Each literal already becomes a QString with no runtime conversion. The cost is only readability: the wrapper outweighs the short captions, and the addRow calls become hard to scan.

I'm switching to the u"..."_s form from Qt::StringLiterals. It gives the same kind of QString built at compile time from UTF-16 data, so behaviour and encoding of the Chinese text stay the same. I'm adding a file-level using-directive for Qt::StringLiterals after the includes, outside the anonymous namespace, so both the helpers and the constructor can use it. I considered QLatin1StringView or plain const char* conversions for the ASCII-only names, but the non-ASCII captions need UTF-16 anyway, and one style per file is the point. The names passed to moneyEdit stay as const char*, because that helper takes that type. Changing its signature belongs to a different change.

The other dialogs get the same treatment at the same time. That includes the consumption dialog, the checkout dialog and the quantity dialog, where it also applies to shared constants and prompt messages. The project's Qt version needs a look to confirm that Qt::StringLiterals and the _s operator are available. Tests that find widgets by object name, such as "Edit1", "Button1" and "Button2", should pass unchanged, and that is what they should confirm. A check on the window title and group-box captions would also show that the Chinese text survives byte-for-byte.